The pairing-token check runs only after the whole request, body included, has been read. So a remote caller without a token can push a large upload and be told it is too large instead of being turned away. Local calls are judged only by the peer address. A web page from another site, or a loopback connection naming a foreign Host, is treated as local. I want every request admitted or refused from its head alone, before any body is read. Other sites' pages should get 403, foreign Hosts should count as remote, and every refusal should be plain text.

Today `build_app` wraps routing in a lambda that first calls `http::require_pairing_token`. That function returns early when `request.peer.is_loopback()` and otherwise wants a `Bearer` token compared in constant time. The check lives inside the handler, so it only runs after the server has framed the full request. Anything decided about the body's size happens first. That is why a tokenless upload from a peer can end in 413 rather than 401. The loopback test also looks only at the socket, so the Host and Origin headers play no part.

I want the decision to depend only on the head, and to have the server call it before reading the body. The server is gaining a `HeadCheck` hook passed to `HttpServer::bind`. I'll move the pairing logic into `ekke::api` next to a new `admit_request_head`. That function runs the browser guard (`http::refuse_cross_site`) first. For `/mcp` from a loopback peer it then runs `mcp::check_host`, and last it calls `require_pairing_token`. The token rule now asks `request.is_local()` instead of the peer alone, so a loopback connection whose Host is not a loopback name is treated as remote. `build_app` drops its token capture, and a separate `build_admission` closes over the token. I could have kept the check in the handler and added a pre-check. But then there would be two places deciding admission, and they could drift.

The `/mcp` ordering matters. From loopback with a foreign Host, the caller could never present a token from a browser, so asking for one is pointless. The endpoint's own Host refusal (403) is the clearer answer, and with no Host at all `/mcp` should answer 400. From a real remote peer, `/mcp` still gets 401. A loopback caller naming a foreign Host on `/api/queue` with a valid token is admitted, which the token rule already gives.

Edge cases for the guard need pinning. These Origins should pass: none at all, `localhost` with a port, `127.0.0.1`, `[::1]`, subdomains of `localhost`, `app://localhost`, and `vscode-webview://`. These should be refused: `null`, foreign hosts, look-alikes such as `localhost.evil.example` or `127.0.0.1.evil.example`, an upper-cased foreign scheme, and an Origin with no scheme. A cross-site Origin is refused even when it comes from a LAN peer with a token. On Host, `127.0.0.1.nip.io`, `127.0.0.999` and `localhost.` must not count as local.

In this test file, the function moves out of `ekke::http`, so I'll bring in `api::require_pairing_token` with a using-declaration. That keeps the existing pairing tests compiling unchanged, and I'll include the request-head parser header. The new table test builds raw bytes and runs them through `http::parse_request_head`, the same parser the listener uses. Each head declares `Content-Length: 99999999` but carries only `{`, which shows the verdict needs no body. It also checks that the parsed path drops the `?x=1` query. Each case asserts the refusal status, or none, and that refusals carry `text/plain; charset=utf-8`. A label with peer, path, origin and host makes failures readable.

Finally, heads that are not heads should fail with a reason that starts with "unreadable request head" or "incomplete request head". The cases are an empty buffer, a head without its terminating blank line, a bad HTTP version, and a header line without a colon. Elsewhere, the service's server options gain a limits field, which the remote-peer test already accounts for, and that test checks the 401-versus-413 split end to end.